The skinned window's system menu offers only the window's own entries: restore, move, size, minimise, maximise, close. The station view's sleep timer and volume ceiling can be set only from elsewhere. They should also appear at the foot of that menu, below a separator, as submenus. Picking a ceiling there should take effect in the view at once. Users could then reach these settings straight from the title bar.

Today TSystemMenuItem carries only a label, an accelerator, an enabled flag and a TSkinAction, so every system-menu entry maps to a window action. The GTK frame builds its menu once, in the constructor, when HasSystemMenu() is true. The Windows frame builds a flat list and dispatches by index. Neither can hold a submenu or call program code, and the GTK menu would show stale state, such as the sleep timer's time left. So the item type needs submenus, a Choose callback, and radio/checked marks. The frame gets a provider it calls each time SystemMenu() is asked, appending those entries after a separator. Both platform frames then need to build the menu fresh on each open, recurse into submenus, and call Choose in place of Act. In GTK, the radio mark has to be set before the handler is connected, because marking activates it. The form then has to register the view's sleep timer and ceiling entries.

The test should pin down the exact label order, including both separators and the two new entries "睡眠定时(_T)" and "音量上限(_V)". It should check that the ceiling submenu has 4 entries and that choosing the fourth, 40 %, reaches the view's peer as 0.4 and sets Limits()->Ceiling() to 40.